Asking the Linux named-sound player for a sound blocks the caller until libcanberra answers. With a hung audio server, the main thread freezes for about two seconds on the first sound. A sound cannot be stopped while it is still starting, and a sound reported as failed after a timeout might still play later. Asking for a sound should return at once. The result should arrive later on the main thread, exactly once per sound. Stopping should silence a sound whether it is starting or already playing, and a stopped sound should get no result.

Today `CanberraSoundPlayer::play(name, volume)` returns a `NamedSoundStart` by value, carrying `status`, `error` and, on success, `sound`. To get that result the caller waits on the worker thread. `CanberraWorker::run` hands the task over and waits on its `done` condition variable until the timeout. If an earlier task is still busy, it refuses the new one. The hung-server test depends on this: the first play takes more than 1500ms but less than 3s and fails with the no-answer error, and later plays fail at once. The UI thread still waits those seconds. Nothing shown can cancel a sound that has been asked for but not yet started. Nothing shown rules out a stuck call finishing later and playing a sound the caller was told had failed.

The cause is the synchronous contract. A shorter timeout would still block and would fail sounds on a server that is only slow. So I am changing `play` to take a callback. It returns a `NamedSound` handle at once and reports the `NamedSoundStart` later. The worker gets a task queue (`enqueue`) and a `stuck(patience)` check in place of the blocking `run`, and results reach the main thread through `MainThreadPost`. The context object gains a `cancel(id)` that calls `ca_context_cancel`. Its `play` now receives the playing flag from the caller instead of creating it, so the handle exists before the call is made. A shared handle makes `stop()` work the same before and after the start.

The edge cases I am designing for are these. Stop before the answer: the queued start must not play, and the callback must never fire. A timeout: the answer says failed, the handle reports not playing, and if the stuck call returns later the sound must stay silent. Exactly one answer per sound. A player destroyed while its worker is stuck must not wait for it; that is why destruction moves into a `shutdown` that can be called early. The handle is always non-null now, including on failure, where `isPlaying()` is false.

The tests change accordingly. Two helpers do the work. `ask` registers a callback that records the answer and counts calls. `answered` pumps events until an answer arrives, and if none comes within 5s it fills in a failed one so later dereferences stay safe. All waits switch from `waitUntil` to `pumpEventsUntil`, because answers now arrive through the event loop. The first test also pumps a little longer after the sound ends and checks that exactly one answer came.

A new test records while one long tone is asked for and stopped at once, and a second is played for half a second and then stopped. The cancelled one must get no answer. The recording's audible span must stay under 1.5s, which proves the cancelled sound never played and the stopped one was cut short.

The hung-server test now checks that asking itself takes under 50ms, while the answer still takes more than 1500ms and less than 3s. Later sounds still fail within 100ms, and destroying another player with a request outstanding is still quick. After the silent server goes away and a real one appears, I record a 0.3s tone and require the audible span to be under 0.4s. That span pins down that the earlier timed-out sounds are not played late alongside it. The callers in `ActionRunner` and the engine tests also need to move to the new callback contract.